Every window is locked to the size of its template, so the preview list of long source and destination paths cannot be enlarged to read them. Dialogs that show settings also repeat the same code for each check box and list: one handler per control just to write the setting back, plus matching load code. Call sites like "enable this control, false" or "check this box, true" are hard to read. I want a window to be resizable where it makes sense, with its controls following the new size. I want settings controls loaded and saved without per-control boilerplate, and clearer calls to enable, hide or check a control.

Today the Dialog constructor converts the template's width and height from dialog units to pixels and calls setFixedSize with them, whatever the style. FlagsFor only turns the SystemMenu style bit into window hints, so no dialog can grow and none has a maximize button. Controls are placed once, at fixed positions, by BuildControls. A preview dialog full of long paths is therefore stuck at its template size.

I keep the template as the single description of geometry. I store the pixel size as templateSize_. A template with Style::Resizable is resized to that size and gets it as its minimum, and every other template stays fixed as before. FlagsFor adds the maximize hint for Resizable. I do not convert the controls into Qt layouts, because they sit at absolute places taken from the template, and rebuilding them as box or grid layouts would break that geometry for every dialog. Instead the template carries a table of per-control rows, and a DynamicLayout built from it is handed the grown size, size() minus templateSize_, on each resizeEvent. Judging by the preview table, each row probably says what share of the gain a control moves and stretches by. The minimum size keeps that delta from going negative. resize() runs in the constructor before layout_ exists, so resizeEvent checks layout_ for null. A fixed dialog probably has an empty layout table and never sees a nonzero delta. The preview dialog then declares itself Resizable and gives the list, the OK button, the progress bar and the result line their anchors.

For settings I add BindStoredControls, which takes a table of StoredControl rows, creates a StoredControls object over the dialog, and registers a handler per row through AddHandler. The event comes from StoredControls::StoringEvent for the row's storage kind. The lambda captures the row by reference, so the table must outlive the dialog. The tables are constexpr arrays at namespace scope, so that holds. The header comment says to bind before ConnectEvents so the setting is stored before the dialog's own handlers run for the same change. I still need to confirm that AddHandler keeps handlers in registration order. ShowStoredControls loads every bound control and does nothing if nothing was bound. With this, CSorvaneDlg can drop its seven per-option handlers and keep only the follow-up logic that updates dependent options.

The accessors get clearer names. Enable(id, bool) becomes Enable(id) and Disable(id), with SetEnabled(id, bool) for when the state is computed. Show(id, bool) becomes Hide(id); I expect callers only ever hid controls, but I need to check every call site. SetCheck takes a CheckState enum and turns it into a bool inside. The existing radio-group handling stays, so a program can still clear one radio of an exclusive group.

Every caller of Enable, Show and SetCheck across the dialogs has to be updated, since the old signatures are gone. The header needs forward declarations, the enum, the resizeEvent override and the new members. StoredControls.h and DynamicLayout.h must exist with the interfaces used here.

Tests should check several things. A non-resizable dialog keeps its fixed template size. A resizable one starts at the template size, refuses to shrink below it, and moves or stretches each control by its row's share when enlarged. Changing a bound check box or list writes the setting before the dialog's own handler runs. ShowStoredControls reflects the stored values. SetCheck with Unchecked clears a radio in an exclusive group.